Searching with a key that is a single lone surrogate currently finds matches inside real characters. For example, a search for \xDC00 or \xD840 stops inside 𠀀, which is a supplementary-plane character stored as a surrogate pair. That match has no position or cell of its own. It should be found only where that surrogate stands alone in the text. This applies forward, backward and in find-all. A search should never report a hit that starts or ends in the middle of a character. Such a hit gives positions and highlighting that make no sense.

Today `MatchIn` passes the key straight to `QString::indexOf` when searching forward, and to `lastIndexOf` when searching backward. `FindAllInSections` loops over `indexOf` in the same way. These work on UTF-16 units. So a key made of one lone surrogate, or a key that begins with a low surrogate or ends with a high one, can match half of a pair. `MakeHit` and the code-point counting then place the hit inside a character. I want matches to take whole characters only. I also want to keep unit offsets, because the walker, `CountCodePoints` and `MakeHit` all work from them. Converting the whole search to code points would mean reworking all of that. Filtering the unit matches is much smaller.

So I will write one test for whether a match at a given unit with a given length splits a pair. It splits a pair if its first unit is a low surrogate preceded by a high one, or if its last unit is a high surrogate followed by a low one. Forward search retries `indexOf` from unit + 1 until it finds a match that does not split a pair, and find-all uses the same helper. Backward search retries `lastIndexOf` from unit − 1 while unit > 0. A match at unit 0 can still split at its end, which the loop guard never rechecks, so I need a final check that returns -1 in that case.

The test helper that builds expected replacements currently uses `QString::count` and `replace`, so it would still count the half-pair matches. It has to search by code points as well. Tests should pin down several things. Both halves of 𠀀 give no hit, forward or backward. Find-all on the same key is empty. After a page with 𠀀 followed by a lone \xDC00 is added, there is exactly one hit, and its positions are {5, 0, 1}.